The playlist location tests redirect XDG_DATA_HOME by hand in SetUp and TearDown, saving and restoring the old value. The same boilerplate is copied across several test fixtures for other variables. That duplication is tedious and easy to get wrong. I want these fixtures to set a variable for the life of the fixture and have it put back automatically.

Right now PlaylistLocationTest reads XDG_DATA_HOME with getenv in SetUp and keeps it in a std::optional saved_. It then points the variable at data_/share. TearDown either restores the saved value or unsets the variable. The track list fixture has identical code, and the resource and settings fixtures set QUELLWAVE_REGISTRY_DIR in SetUp and simply unset it in TearDown without saving the old value. I'd rather have one RAII guard in TestKit than fix each copy.

I'm making the guard a member, EnvironmentGuard dataHome_, initialised from data_. It has to be declared after data_ so that data_ is built first and the path exists when the guard uses it. It is destroyed in reverse order, so the variable is restored before the scratch folder goes away. With SetUp and TearDown gone, saved_ goes too. The include for optional may be removable in this file, but I still need to check whether anything else uses it. Tests should still find the list under the redirected share folder. The old value should come back, or the variable should be unset, after each test.